Parts of the source no longer match the project's formatting style. Some lines run past the line length we want, long string concatenations are wrapped awkwardly, and the formatting differs from file to file. Every file should follow one consistent layout, so a formatter check comes out clean and later reviews show only real edits instead of whitespace noise. Behaviour must not change: generated URLs, CLI output and test expectations stay exactly as they are.

In this file, the signature of `HistoricalPriceProvider::Fetch` breaks after `toMonth`, which leaves the first line too long. `GetUrl` builds the table.csv query as one long concatenation passed to `MakeUrl`, with the continuation lines indented deep under the path argument. Other files have the same problem at the same width: the CLI command handlers, `SymbolFinder::Fetch`, `NewsItemProvider::Fetch`, the chart URL builder with several case labels on one line, one-line function bodies, and several tests. I'll run the project's formatter over all of them rather than rewrap by hand. That way the result matches what the check expects and stays stable on later runs.

The only real risk is in the string building. In `GetUrl` the query pieces must keep the same order and the same values. That means `startMonth - 1` and `endMonth - 1` for the 0-based months, `b=1`, `DaysInMonth(endMonth, endYear)` for the last day, and the trailing `&g=d&ignore=.csv`. Moving the `MakeUrl` path argument onto its own line must not change the expression. The same applies to the chart URL and the lookup fixture rows in the tests. I won't add new tests. The existing URL, lookup and record tests should pass unchanged, which confirms the output is byte-for-byte the same. A formatter check should then report no differences anywhere.